Every benchmark's main opens isotype.vix from the bin directory with its own copy of the same open, load, error-message and close code. The copies should become one shared helper the mains call, with unchanged behaviour, so the benchmarks can't drift apart.

In this benchmark's main, the code builds BinDir() + "isotype.vix", opens it with fopen in "rb", calls cells::LoadVix(f, idx, 1), and on failure prints "isotype.vix not found in …" and returns 1. Otherwise it closes the file. The other benchmark mains carry the same block. One quirk: if fopen succeeds but LoadVix fails, the early return skips fclose and the handle stays open. That doesn't matter much in a process about to exit, but it is sloppy.

I'll put a LoadIsotype(idx) returning bool in the shared bench header next to BinDir(). It will close the file whenever it was opened, print the same message, and let main do `if (!LoadIsotype(idx)) return 1;`. That header needs cstdio and the index_file include. Main keeps the exit code and the "index: … cells" line afterward. To check, run with isotype.vix missing and with it present, and confirm the message, the exit status 1, and the cell count all match what the benchmark gives today.